When every connection slot is held by kept-alive clients that pipeline requests at a steady pace, each next request already begun before the previous answer, no connection ever goes idle. The server's last way to make room at the cap therefore never fires, and new clients in the backlog can wait indefinitely, or each wait out `idle_grace` in turn. Once room has been wanted long enough, the server should free a place promptly, so that new clients behind the pipelining ones are answered in reasonable time.

At the limit, making room falls back on step 4. That step picks a kept-alive connection that went idle less than `idle_grace` ago, or else sets `close_next_idle` so that the next connection to go idle closes before its client sends again. A pipelining client never leaves its connection idle, because its next request's bytes are already in the socket when an answer goes out. A connection picked to close whose next request has begun to arrive also stays and is answered. So with every place held this way, nothing closes. A waiting client is locked out, or behind 16 such clients would wait a second of `idle_grace` each.

The fix is to have `close_next_idle` also claim the next connection to answer. When a session starts an answer with keep_alive set and the flag set, it exchanges the flag away, answers with the connection marked as closing, and records `closes_for_room`. I use exchange so that only one answer takes each wanted place. This is better than forcibly closing a connection mid-request: HTTP already has the client resend any request pipelined behind an answer that says the connection closes. The server must not read that pipelined request; the documented guarantee of answering a begun request has to carry this exception. In `MakeRoom`, a connection closing this way counts as room made past the bound it was asked for at (`kJustIdle` rather than `kIdle`). That way each client waiting behind is let in at once, not made to wait the grace again. The header and class comments need updating to match.

For the test, the helper needs a streaming mode: `send` repeated end to end in `piece`-byte chunks every `trickle`, reading answers as they come. The test then fills the cap plus a backlog with such holders and checks that six fresh requests are all answered within 10 s. Sending 1001-byte requests in 400-byte pieces means a piece rarely ends exactly where a request ends, so the connections almost never look idle.